The C++ sources are not formatted the same way everywhere. Some lines wrap near 100 columns, and others run longer. Short switch cases sometimes sit on one line and sometimes split across two. Includes and using-declarations are not always sorted. Reformat the code to one consistent style so that diffs stay small and readable. Behaviour must not change.

In TypedParser::finish, the Rejected case of the switch on verdict.kind puts its return on a separate line. The set_binding call in the obligations loop breaks its conditional, which picks BindingStatus::resolved or BindingStatus::pending(i), across two aligned lines. Other files mix the same layouts: one-line case bodies beside split ones, and signatures wrapped early even though they would fit a longer limit. The fix is to apply the formatter with a wider column limit and short case labels allowed on one line, and to run it across the project. I am not hand-editing single spots, because that would drift again.

In this file, the Rejected case collapses onto one line. The set_binding call keeps o.name on the first line and moves the whole conditional onto the next line. The other files change the same way, and some of them also get their includes and using-declarations sorted. None of this should change behaviour. The check is that everything compiles and the existing tests pass unchanged. A good extra check is that running the formatter a second time produces no further changes.